The node count can be lowered while the faded picture still shows the nodes beyond it. Those leftover nodes should not be draggable or offer a delete action, since they are no longer in the tables. A click that wobbles a node by a pixel should not count as a move or add an undo step. A node should move only once the pointer passes the platform's drag distance.

In the scenario I care about, the picture is drawn with Button2 and then UpDown1 is set to 3. Node 5 stays visible on the faded picture but no longer belongs to the tables. The picture editor probably hit-tests against whatever is drawn, not against the current node count. If so, a drag starting on node 5 could move a node that does not exist. Likewise, any mouse movement between press and release probably counts as a move, so a one-pixel wobble on node 2 rewrites the coordinates and pushes an undo step. The fix is to limit hit-testing for moving and for the delete action to nodes within the count, and to start a move only once the distance reaches QApplication::startDragDistance(). Using the platform threshold keeps node clicks consistent with normal drag behaviour.

The test needs app::PictureEditor, so I include picture_editor.h. It should check several things. DeleteActionAt at node 5's position returns nullptr. Dragging node 5 far, and dragging node 2 by one pixel, leave All() unchanged. The undo text still reads "Отменить изменение числа узлов". Finally, a drag of exactly startDragDistance does change the picture, which fixes the boundary as inclusive.